Nothing today checks that a real FRF template's pages can be saved as a prepared report and read back whole, or that those prepared pages save as a template again. Editing a prepared report's pages in the designer depends on both directions being lossless.

The designer can now open a single page of a loaded document in a copy (OpenPage). When that page is saved, WriteDocument writes the copy back into the source document instead of writing a file. In practice the pages being edited often come from a prepared report, and that makes the round trip between template and prepared FRF matter. A page taken from a template and stored as a prepared report has to keep every object and every piece of text. The reverse has to hold too, or an edited page quietly loses content. The existing FrfFormat tests work mostly on synthetic pages. The more than 256 pages case is one example. So a real file is the honest check, since it carries whatever the format really contains.

I load ua_rep_oper_db1.frf as fkTemplate, save it as fkPrepared, and load that result again. I compare PageCount and ObjectCount first, because on failure those two give a readable hint. Then I check full equality with the template. Last, I save the prepared document back as fkTemplate and expect it to equal the original. That pins down losslessness in both directions.